When several workers write photo metadata at the same time, the output sometimes fails or comes out wrong. The metadata library keeps process-wide state and is not safe to use from several threads at once. Every use of it, including rights writing and rights stripping, should be serialized so that concurrent jobs work reliably.

Today WriteRights and KeepOnlyRights call InitMetadataLibrary, which only makes sure the library's global state is set up once. After that, two threads can decode XMP, touch the namespace registry and build Exiv2 objects at the same time. The library is not built for that, which explains why two workers writing metadata together fail now and then. The shared setup now hands back a recursive-mutex lock through UseMetadataLibrary. In these two functions I take that lock as a const local in place of the init call. I take it before DecodeXmp so that every Exiv2 object made inside the try is destroyed before the lock goes.

The lock is recursive. That matters if these functions end up calling another helper that also takes it, possibly MarkAsOutput's UseMarkNamespace or WriteMetadata's internals, so nesting will not deadlock. A single process-wide lock is coarse, but metadata work is brief next to image coding. Guarding only some calls would leave the race in place. Every other Exiv2 user also needs the lock: reading, EXIF blocks, the thumbnail loader and the mark namespace. The lock goes in where the init call used to sit, after WriteRights' early return. A test should run WriteRights and KeepOnlyRights from many threads at once on the same kind of input and check that the output is stable and correct.